Deciding what a compressed stream does still means inflating all of it. The bounded inflation reports an error, the output size or an overflow only at the end, so learning that a stream is garbage, damaged near its start, or a tiny image costs as much as inflating a huge one. Callers such as the decode queue want to settle those cheap cases where records are added and save the rest for workers. The wanted outcome is a probe whose cost is capped by input and output limits. When it gives an answer, that answer must be exactly the full inflation's. Otherwise it must say plainly that nothing was decided.

Today inflateBounded opens the inflater on all srcLen bytes. Its loop first writes the kept bytes into dst, then writes repeatedly into a discard area of up to kDiscardSize, with the offer never exceeding the room left of dstCap. Every call uses Z_FINISH. The loop ends on any status other than Z_OK or Z_BUF_ERROR. If the stream has not ended and either output space is unused or the room is gone, the result is Z_BUF_ERROR. Nothing in this loop can stop early, so the work grows with the stream or the capacity.

I don't want a second, separate inflater for the probe. I'll give the loop two limits and have inflateBounded call it with UINT32_MAX for both. Then there is one code path, and the claim that a decided trial equals the full result holds by construction. On the input side, I open the inflater on only min(srcLen, inLimit) bytes. When inflate returns without the stream ending, the offered input is used up (avail_in is 0), and total_in is below srcLen, the real stream still has bytes. In that case it isn't a truncation, so I return the undecided value. On the output side, I check produced against outLimit before each call and stop once it is reached. I also clamp avail_out to outLimit minus produced, so no call can go past the limit.

The discard buffer is allocated at min(outLimit, kDiscardSize), so a small trial doesn't allocate 64 KiB. The undecided value needs to be something no real result can be. Results are either zlib codes, which are small negatives, or byte counts. So I use INT_MIN and include climits in the header. The keep clamp and the null-dst check stay before everything else. Their Z_STREAM_ERROR is a decided outcome anyway.

There are edge cases worth thinking through. The output limit counts the kept bytes too, because produced is total_out. A limit of 0 is undecided at once. The limit is checked before room runs out. So when the output exactly fills a capacity equal to outLimit, the trial says undecided where the full inflation would say Z_BUF_ERROR. That means a trial is only guaranteed to decide when inLimit is at least srcLen and outLimit is strictly above the capacity. A stream that wants more input than the trial offered, even one made only of empty stored blocks, must come back undecided and not as a data error.

The first test is a property test. It runs over every stream case, three capacities (generous, exact and one short), and a grid of limits from 0 up to UINT32_MAX. Wherever the trial decides, it must match inflateBounded. Guard bytes after the kept area must stay untouched. Limits past the stream length and the capacity must always decide. A second test pins concrete 4 KiB trials. Early garbage and non-zlib input must be data errors, and a small image and an empty stream must give their sizes. Overflowing the capacity inside the trial must be Z_BUF_ERROR. Output, damage, truncation and input that lie past the trial must all be undecided. A stream that inflates to 110 bytes must be undecided with outLimit 100 and must give 110 with outLimit 111.

I'll also extend the fuzzer to run trials at limits of 16 and 4096 and trap whenever a decided trial differs from inflateWhole. That trap assumes inflateWhole agrees with inflateBounded, which still needs a look. The decode queue will probably use the trial to handle cheap records inline and reserve memory for inflation in its budget. Its tests will need to follow that change.